The My Records window can copy a grid or save it as CSV. It cannot send the records a page shows out through the proper export formats: Excel, CSV, Darwin Core or BirdTrack. So a search result or a species' records cannot go to a recording scheme without first being gathered as a month file or a date range. Users want to export straight from whatever the page is showing.

MyRecordsWindow holds the RecordLibrary and already has one outward hook, setOpenMonthHook, which opens a month file in the main window. The export window lives elsewhere and knows the formats and dataset settings. The records window should not know those, so I give it a second hook. It takes the records the page shows and passes them on to whoever sets it. I also need a public shownRecords() that reads the current tab: a search's results, a species' records, or the records a list is built from. The caller can use it, and the tests can check it.

The new "Export Records..." button sits beside Save as CSV. It stays hidden until a hook is set, so the window still works on its own. It follows the same rule as Copy and Save: it is disabled on the map page. The search tab's date parsing in typedDate probably moves to a shared typedSearchDate so the export window can read search dates the same way. Tests should check that the button exports exactly the shown records and that an unreadable search date is refused.